Bodies whose size comes just under or right at the size of the room zeroed before expansion do not expand like liblzo2 does, because the end marker after the body has no room. Such files should expand correctly with both liblzo2 compressors.

Gbx_Uncompress works out first_room: body_size plus End_Marker_Size when the body fits first_guess, else first_guess. It then resizes the destination only to min(first_room, First_Room_Zeroed) and leaves the decoder to zero and grow the rest. The decoder grows a room that is short of the body. A room that already holds the whole body is not grown, so it must hold the end marker too. When First_Room_Zeroed is at least body_size but below body_size + End_Marker_Size, the body fits and the marker does not, and expansion goes wrong.

Rather than teach Lzo_Decode_Body a second rule for growing, I keep its rule as it is and fix the starting room. If the clamped room would reach body_size, I zero all of first_room, which in that case is body_size + End_Marker_Size. A room that stays short of the body keeps the old clamp. The test should run both compressors over body sizes from 65533 to 65536, probably around First_Room_Zeroed, as well as the existing sizes.